The test driver keeps its own copies of the editor's menu and control command numbers. It also keeps its own copies of several interface strings, such as the program title, the key hint and the "saved" status message, some of them spelled out separately for each language. When the editor's resources or wording change, these copies fall out of step without anyone noticing, and scenarios then fail or, worse, pass for the wrong reason. The driver should read command identifiers and interface texts from the same source the editor uses, so that a change in one place is seen by both.

Right now the startup scenarios use a private `ids::` namespace for menu commands: `ids::kUpperLayer`, `ids::kLowerLayer`, `ids::kStatusBar`, `ids::kDeleteItem` and the three mode items. They compare the status hint and the window title against `texts::kHint` and `texts::kTitle`. Those come from "editor_ids.h" and "interface_language.h", which are the driver's own tables. Nothing ties those numbers and strings to the editor's resource script or to its string table. The log messages even hard-code the numbers, for example "states 40034/40035/40036". A renumbered command, or a reworded hint, would go unnoticed until a scenario misbehaves.

The fix is to include the editor's "resource.h" and use its `IDM_*` names directly: `IDM_VIEW_TOP`, `IDM_VIEW_BOTTOM`, `IDM_STATUS_BAR`, `IDM_DELETE_ITEM` and `IDM_MODE_SMALL_MAP`, `IDM_MODE_LARGE_MAP`, `IDM_MODE_TARGET_BOX`. For text, I want a lookup keyed by a `Text` enumerator that gives the string for the current run language, `EditorText(Text::KeyHint)` and `EditorText(Text::ProgramTitle)`. That comes with "run_language.h", which replaces "interface_language.h". Another option is to keep the `ids::` table and add a static check against the resource header. That still leaves two lists to maintain, and it does nothing about the strings. Sharing the header and the text source removes the duplication entirely.

In the layers check, the loop sends a command to the session and then mirrors it by hand. It branches on `toggle.command == ids::kUpperLayer` and calls `ToggleTopLayer` or `ToggleBottomLayer` on the model. That branch is another place that needs to know what each command means. `Scenario` should offer a `Command` that both sends the command to the editor and applies it to the model, and the loop should call `s.Command(toggle.command)`. I still need to confirm that this scenario-level `Command` handles `IDM_VIEW_TOP` and `IDM_VIEW_BOTTOM` the same way the inline branch did. If it does not, the expected check states drift from the real ones.

The same replacement has to reach the other scenario files that include "editor_ids.h":
- the language switch scenario, which uses `IDM_LANGUAGE`, `IDM_ABOUT`, `IDM_UNDO` and `IDM_REDO`;
- the file scenarios, which use `IDM_NEW_SCENE`, `IDM_SAVE_SCENE` and the recent-file range;
- the soak run, which uses `IDM_ADD_ITEM` and `IDC_SIDE_COLOUR_BLUE`.

The "saved" status text there is currently a per-language ternary. It should become a parameterised lookup that passes the file name, so both languages come from one place. Some strings, like `texts::kLanguageItem` and `texts::kAboutCaption`, may stay in the old form for now. Whatever still defines `texts::` for those call sites needs a look once "interface_language.h" is no longer included.

A few cases need care. The soak run computes a colour radio button as `IDC_SIDE_COLOUR_BLUE + (round_ + i) % 3`. That only works if the three colour identifiers are consecutive in "resource.h", the way the old `ids::kRadioBlue` was assumed to be. The recent-file loop likewise assumes `IDM_RECENT_FILE_FIRST` through `IDM_RECENT_FILE_LAST` form a contiguous range. `CheckMenuCaptions` still takes `RunLanguage()`, so I need to check that it is exported from the new header. The hard-coded numbers in the failure messages, 40034/40035/40036, 40060 and 40070, will no longer follow the constants automatically, so they are worth checking against "resource.h".

For testing, every existing scenario check name should keep passing unchanged: "startup.title", "startup.status_hint", the menu check and radio checks, the layer picture checks, "language.switched_hint", and "recent.status_says_saved". They should pass in both English and Chinese runs, because that is what shows the shared identifiers and texts match what the editor actually shows. The layers scenario in particular should show that the model-driven expectations for the upper and lower checks still track the editor after each toggle.